The TIFF decoder picks its reading path by itself. It reads either through the file's own first directory or through a directory of our own, and it reads a picture that sits in a single column of tiles either as tiles or as the strips they make. Callers cannot choose, so tests and a differential fuzz target cannot check that every path gives the same pixels. Usually only one path runs for a given file, and the others go unexercised. I want a way to force each choice, while ordinary callers keep today's behaviour unchanged.

Today TiffDecode makes two choices on its own. It builds a directory of its own with OwnTiffDirectory when ReadTiffDirectory succeeds. It then drops that directory unless `leftOutBytes` exceeds `kMostLeftOutBytes`, so most files go through the file's own directory. TilesAsStrips returns a strip appendix only for a tiled picture with a tile at least as wide as the image and a tile area above `kBandPixels`. The compression must also not be OJPEG and must read as scanlines. A test that wants the other path has to craft a file big enough, or odd enough, to tip the threshold. That is awkward, and it still only reaches one path per file.

I will add a small route value that TiffDecode takes as a trailing parameter, defaulted so that every existing call site keeps its meaning. It has one field for the directory (Chosen, Files, Own) and one for tiles (Chosen, AsTiles, AsStrips). I prefer this to exposing the internal helpers. The point is to compare whole decodes of one file through each path, and a single entry point with knobs keeps the fuzz target and the tests honest about what production runs.

For the directory, Files skips OwnTiffDirectory entirely. Own keeps the appendix even when the left-out bytes are small, because the reset now happens only under Chosen. Own cannot conjure a directory, though. If ReadTiffDirectory or OwnTiffDirectory yields nothing, the decode still goes through the file's directory. A differential check must treat that as "same path twice", not as a failure.

For tiles, AsTiles makes TilesAsStrips return nullptr at once. AsStrips drops only the `kBandPixels` area test. The other guards still apply: the picture must be tiled, the tile must be at least as wide as the image, the compression must not be OJPEG and must read as scanlines. So the strips are forced only where they read what the tiles would, and the header comment should say so. The route reaches TilesAsStrips as its `tiles` member, so the helper's signature grows by one argument.

Elsewhere, the raw TIFF writer used to craft test files moves into a testing namespace and directory. Its includes and qualified names in the tests and the cancellation benchmark change with it. That is probably also so the fuzz target can link it without reaching into codec internals. Tests should decode small crafted files that would normally take the default paths, and check that Files and Own give identical pixels and that AsTiles and AsStrips do too. They should also cover a file where AsStrips is refused, such as a tile narrower than the image, and check that the result still matches.